Several test files each carry their own copies of small file helpers: reading a whole file as bytes, writing a file, and listing the names in a folder. In the hostile-fetch test these copies have already drifted from the others. Its reader has a different name, and its folder listing quietly ignores errors while the other copies throw. I want one shared set of these helpers used by every test, so the copies cannot drift further and new tests do not add more. The checks each test makes must stay the same.

This file defines `read_all`, which reads a path as raw bytes, and a `names_in` that walks the folder with an error-code `directory_iterator`. That `names_in` drops the error and returns whatever names it gathered. The file also writes the user's song through a scoped `std::ofstream` block, so the file is flushed and closed before the download starts. The download tests and music tests have their own `read_file`, `write_file` and throwing `names_in`. The others are moving to shared versions, so this file should use them too.

One difference matters here. `through_download` builds a `FetchOutcome` rather than asserting, so a filesystem error while listing the folder should not throw out of it. The shared listing therefore needs a form that takes a `std::error_code`, next to the plain form the other tests call. I'll pass a local `unlisted` error code that I don't inspect. A failed or partial listing then probably fails the equality with the single expected name, which makes `only_target` false and `user_file_intact` false. That is the cautious reading I want. The shared `write_file` has to finish writing and close the file before it returns. That lets one call replace the scoped block and keeps the song on disk before the download begins. The comparison with `kUsersSong` now goes through the shared `read_file`, which must also read in binary.

With the local helpers gone, the `<fstream>` and `<iterator>` includes go too. `<set>` stays for the expected-name set. The shared helpers need a look at whether they are reachable unqualified here or need `test::` using-declarations, as the other files add. The hostile cases should report exactly what they did before. The helper tests should check a byte-exact round trip and that the error-code listing never throws.